The backlog rule keeps only the playback device's queue at its usual level, but the user also hears how long each block waited on the capture side, and that wait moves with where in the capture device's periods the block ended. It is invisible to the rule today. The playback position is also read a period at a time, so readings jump. I want the kept level to cover the whole span from the newest sound recorded to the sound heard, judged on smoother readings. Devices that show almost nothing in hand, as under Wine, must still be left alone.

Today `Correction(nowMs, queued, played)` takes only what the playback device has been given and not yet played. It learns `usual_` from that over the first seconds, less whatever the device fell behind its pace. It marks a disturbance when `queued <= 0` and decides `Measurable()` by whether `usual_` reaches `Samples(kLeastUsualMs)`. The capture side never enters into it. Whatever a block spent in the capture buffers before `MMWimData` took it up is part of the delay, yet the rule neither sees nor keeps it. The position readings also lag by up to a period, so the queue the rule averages is noisier than it needs to be.

I will give `Correction` two more inputs, both defaulting to 0 so existing callers and tests keep working. `waited` is what the block waited on the capture side. `unseen` is how much more the device has played than its count shows. The engine works that out between readings from a played estimate, and counts captured samples to derive `waited`. The level becomes queued less unseen, clamped at zero, plus waited. `Latency::Plan` passes both fields through from `Playback`.

Folding `waited` into the level breaks two things that hang on the old meaning of `queued`. First, dryness: a device with nothing in hand would no longer read as zero once waited is added. So I decide `dry` before adding it, on the playback part less unseen, and `NoteDisturbance` takes that bool rather than the level. I also record the moment in a new `dryMs_`, initialised to `-kPersistMs` so a fresh run does not start out looking recently dry. Whatever reads it still needs wiring. Second, measurability. Under Wine the device shows under a period in hand while the capture wait can be hundreds of samples, so a `usual_` that includes the wait would make such a device look measurable and draw corrections. Measurability has to rest on what the playback device alone holds. `Learn` therefore also averages the raw `inHand` into `usualInHand_`, over the same `learnCount_`, and `Measurable()` compares that against `Samples(kLeastUsualMs)`.

The start-up allowance in `Learn` needs care too. Before, any growth of the deficit since the start was subtracted from the learned level. A count kept a period at a time lags by a varying amount, so some apparent deficit is only reading jitter. That would wrongly pull the learned usual below the level the device actually keeps. I will subtract it only when it exceeds `Samples(2 * kLeastUsualMs)`, so that only real loss counts.

I considered leaving `usual_` as the playback queue alone and tracking the capture wait in a separate rule. But the user hears the sum, and the sum is what drift and faults move. The playback part alone is what says whether the device's position is trustworthy. One level with a separate in-hand average covers both without duplicating the fault, recovery and drift logic.

The tests should pin down a few things. A Wine-like device with blocks of 64, zero to three blocks in hand and a capture wait of 400 to 440 samples gets no correction over ten minutes, ends learned and stays not measurable. In the cut-that-does-not-hold case, after quiet running the usual level should match the mean of the last fifty levels the device keeps, within half a millisecond. After the device is made to keep more in hand, the level should move up by more than 70 ms and again match what the device keeps. That last check replaces the old fixed 2205-sample expectation, which no longer fits once the level includes the wait and smoother readings.